The finance entry editor sheet accepts an amount that is above zero but smaller than a paisa, so an entry can be saved as zero. It should refuse such an amount, and accept or refuse amounts the same way as the other money fields in the app.

Today amountReading() reads the field with the ad hoc option {.rupee = true}, and save() only checks that the double is greater than zero. A typed 0.004 passes that check, but once the amount is counted in paise it becomes nothing, so the entry goes through with a zero amount. The rounding rule belongs to Money, so I compare Money::fromRupees(amount) with an empty Money() instead of adding a hand-made epsilon on the double. I also read the field with the shared NumberFields::money settings so this sheet follows the same rules as the POS and finance screens. I still need to check what those settings bound.

Money::fromRupees can throw AmountRangeError, which the POS cart code catches. Here I am counting on the money reading to refuse huge amounts before that point, and that should be confirmed. The same fix goes into the finance entry screen state and the voucher preview edit sheet. The preview sheet also needs to show "Enter amount" on the field instead of returning without a word. A test should cover three cases: 0.004 is refused with "Enter amount" and the field is marked, 0.01 is accepted, and an amount the field refuses never reaches the save.